On systems without the Windows faces a language names, such as a Linux desktop, Thai, Korean, Japanese, Arabic, Persian and Chinese come out in a substituted face that lacks their letters. Text becomes boxes or gets mixed glyphs. These languages should be drawn in an installed face that carries their script.

Right now chooseFonts fills a FontChoice with a source, a face name, an optional font file and sizes. It carries nothing that tells the front end which script the language uses. When the named face is missing, the Qt side only knows to swap Arial for Roboto. It cannot look for a face with the right writing system. The core already maps language indices to faces in scriptFace, so it is the natural place to also say which script each index is written in. I'll add a small scriptOf mapping: 0 and 19 are the two Chinese scripts, 10 Thai, 11 Korean, 12 Japanese, 13 and 23 Arabic, and everything else Latin. chooseFonts will store that on the choice.

The front end then uses this only for system-sourced fonts with a non-Latin script, and only when the named face is absent. That way an installed Windows face is still respected. It prefers the Noto faces, and otherwise takes any family Qt lists for that writing system. A test should pin down scriptOf for the non-Latin indices and a few Latin ones. It should also check that chooseFonts passes the script through.